Evaluating a point on a gear's pitch track is slow. Cutting the teeth asks the track for hundreds of thousands of points, and each query does all its work in the extended floating-point type, including the Newton solve that maps arc length to the piece's parameter. That type costs much more than double, and double is already far more precise than needed: on a gear of metres it is good to about 1e-13 mm. I want these per-point queries to run in double without changing the results in any way that matters, so that generating teeth becomes noticeably faster.

Today `TPitchTrack::At` finds the piece for sigma, then works entirely in `Real`, which is probably long double given the `L` literals. It calls `ParameterOf(p, sigma - S[i])`, which runs up to 40 Newton steps on the cubic arc through the free functions `ArcOf` and `SpeedOf`. It then evaluates the point, the derivative and the second derivative of the piece's cubic, also in `Real`. For a tooth profile this runs hundreds of thousands of times, so the extended-precision arithmetic dominates. The pieces themselves still need to be built in `Real`, because fitting and length measurement depend on it. Only the per-point evaluation can drop to double.

The cleanest way to run the same arc math at two precisions is to turn the three arc functions into a small struct templated on the precision. It holds length, speed0 and speed1, with `At`, `Speed` and `ParameterOf` as members. The body of `ParameterOf` stays as it is, including the inverse-cubic start guess, the lo/hi bracket and the two stopping tests. The tolerance literals need an explicit cast to T, because `1e-15L` would otherwise promote the comparison to long double. `ArcOf` stays as a thin wrapper, so the callers that measure and fit pieces in `Real` keep their behaviour. In double, the 1e-15 residual test may rarely fire on long pieces. That is harmless, because the 1e-10 step test ends the loop. I considered just casting inside the existing functions, but that would still read every coefficient from the `Real` piece on each call. A template keeps one copy of the algorithm instead of two.

Converting each piece's coefficients to double on every query would waste part of the gain. So the track keeps a parallel vector of double pieces, each holding the cubic converted with `As<double>()` and the three arc numbers, built once by a new `KeepFastPieces` at the end of `TrackPitchCurve`, after the shrink_to_fit calls. The header needs the struct, the vector and the method declared, and the cubic type needs a double form with `Point` and `Derivative`. Those still need checking, or adding, wherever the piece type lives.

If a track is built or edited some other way and its `Pieces` no longer match the kept copy in size, `At` must not read stale data. It checks `fast_.size() == Pieces.size()` and otherwise converts the current piece on the spot. A size check cannot catch pieces that were replaced in place, so I should look at whether anything changes `Pieces` after construction and make sure it calls `KeepFastPieces` again.

The outputs keep their `Real` signatures. x and y are assigned from the double results. The tangent, the curvature and phi are all computed from the double parameter and derivatives. The zero-length branch stays as it is. For phi, `Phi[i] + s * (...)` mixes a double s with `Real` values, which is fine.

A test should compare `At` against a reference that evaluates the same piece entirely in `Real`, at many sigma values on a large gear. It should check that position agrees to around 1e-13 mm and that tangent and curvature agree closely. It should also confirm that a track with an empty fast copy falls back and gives the same answers. Sigma values at piece boundaries and at zero should return the piece's endpoints. A degenerate piece with zero length should still return parameter 0.